The counter's finance and database windows — prices, discounts, loyalty cards, single and group reservations, and subscribers — open from the main window, but their print menus produce nothing. The subscribers window even carries a note that its printouts are not in this version yet. Staff need to print price lists, reservation tickets and similar sheets straight from these windows. All of these printouts should come out through one shared report frame, so they look consistent and use the same working folder and picture library.

Today MainWindow builds each of these dialogs with the working folder and the dialog services, plus a clock, kart label, category or picture library where needed, and calls exec(). None of them is given anything to print through. openSubscribers even carries a comment saying the print menu's printouts are not part of this version. The windows probably already accept a printer through a setReportPrinter call that takes a pointer, so the gap is in MainWindow, which never supplies one.

I want a single printing::ReportPrinter owned by MainWindow, built from m_services.folder and pictures(). I keep it in a unique_ptr and create it lazily in a reportPrinter() accessor, the same pattern pictures() already uses with m_noPictures. The main window doesn't pay for it until someone opens a window that prints, and every window shares the same frame. Building a fresh printer inside each case would duplicate setup and could let the printouts drift apart. Passing the printer as a constructor argument would mean touching every window's constructor, while a setter keeps them optional. The accessor returns a const reference, so windows only read from it. I hand over its address, and that stays valid because MainWindow outlives these modal dialogs. One thing to check: pictures() may return the placeholder m_noPictures library, and the printer keeps whatever it got when it was first built. That library also has to stay alive as long as the printer does.

The header needs the report_printer include, the accessor declaration and the member. A test should check that each dialog gets a non-null printer, and that two openings share the same instance.